Several GUI test fixtures (the statement-book tests, the search-results tests, the postings tests and the charts tests) each repeat the same scaffolding. Each one starts the Qt app, builds a fresh database in a temp dir, points the global DB and user/type globals at it, and resets those globals on teardown. Each also carries its own copy of the "parent code from dotted code" helper. The copies have drifted. Some teardowns reset all three globals and others reset only the DB pointer. I want one shared fixture for a fresh book, so every test starts and ends from the same clean state.

In this fixture, SetUp calls testsupport::qtApp(). It then builds a database with db::ConstruirBancoDeDados on a "livro.mdb" file inside a TempDir member, stores it in fin::gDB, and sets fin::gIdUsuario and fin::gTipoUsuario to 1. TearDown checks the book text, nulls fin::gDB and resets both user globals. The item helper computes CodPai inline: everything before the last dot, or "000" when there is no dot. The other fixtures repeat this with small differences. Lancamentos leaves gIdUsuario alone on teardown, and Charts only nulls gDB. Charts runs a user-insert-free setup, but if any test there changes the user globals, the change could leak into later tests. That inconsistency is the real hazard, beyond the duplication.

I'll derive LivroDeExtratos from testsupport::LivroNovo. Its SetUp and TearDown will own qtApp, the temp dir, the db member and the globals, and CodigoPai will carry the parent-code rule. I'll drop the local dir and db members, because the base provides db. The fixture-specific work stays where it is: the extra 'JOSE' user, the account and type tree, and the book-text check before calling LivroNovo::TearDown(). The check still needs db alive, so it must run before the base tears anything down. RetPesq also keeps its own qtApp member initializer, which runs before any widget is built. The base SetUp calling qtApp again should be harmless if qtApp returns a singleton, which it probably does.

I considered making a free function for the parent code instead of a base-class member. But every user of it already needs the shared fixture, so a protected helper keeps it in one place. Charts used "plano.mdb" rather than "livro.mdb". The file name lives in a per-test temp dir, so unifying it should not matter. The existing tests are the check here. They must still pass unchanged, the book-text oracle must stay empty, and a test that switches to user kZe must not affect the next test's globals.